Jobs run on the wait window's worker, such as a sort, an allocation, a compaction or a deletion, rewrite the variation store in place. While one runs, windows like the breakdown list can still read and paint from the store, and startup steps can touch it. Windows should let go of the store during such a job and come back once it ends.

The controller (VariacioVezerlo) already tracks a run with Fut, FutasKezdete and FutasVege and signals futasIndul and futasVege. Nothing marks a worker that rewrites the store in place, though. A sort moves every row, yet TBontLista keeps its model pointing into the store. The startup step queued in TFoablak::Betoltes lists and checks the store even if a Start from the command line is still allocating it on the worker. The wait window's event loop serves those calls, so they run in the middle of the job. I'm adding a parallel state instead of reusing the run state, because a run means something different to the windows: a run closes the list for good, while a job only pauses it. The state is a TarMunkaban flag, set and cleared by TarMunkaKezdete and TarMunkaVege, which emit tarMunkaElott and tarMunkaUtan.

Listeners react to these signals. Before the job, the list remembers whether it was visible, closes, and clears its model. Afterwards, through a queued connection, it reopens only if it was closed by the job, is not already shown, no run took the store and no new job started, and the store still fits kBontListaMaxSor. It keeps the selected row. The startup continuation moves into InditasUtan, which defers itself with a single-shot queued connection while a job is running. Every worker job still needs a look to be sure it brackets its work with the start and end calls. A test should check that the list reopens after a sort but stays closed if a run began in between.